Quantity values such as Currency or Tonnage can be tested for equality but cannot be sorted or compared with <, <=, > or >=, so sorting amounts fails. Same-class ordering should work like numbers, and mixed classes should still refuse to compare. There is also no way to turn a whole-second datetime.timedelta into a Duration.

Today the shared header offers equality_result, which answers only __eq__/__ne__ for same-class objects. quantity_compare goes through it, so the ordering operators fall back to NotImplemented and raise a TypeError. To give every comparison operator from a single three-way result, I am declaring ordering_result(op, std::strong_ordering), which means including <compare>. Quantity will return NotImplemented for any other class before calling it, so a Currency still never compares with a Tonnage. A strong ordering fits here because decimal amounts order totally. The other path would be one six-way switch per class, which would repeat the same mapping in every binding. Complex keeps using equality_result, since it has no natural order.

I am also declaring py_timedelta_to_duration, which returns std::optional<Duration> because not every object converts. Its comment limits it to whole seconds, split into days and seconds. Its definition and callers live in other files and still need a look. Tests should check all six operators on equal, lesser and greater quantities, and check that comparing two different quantity classes with < raises a TypeError.